Saving a project can produce a file that the program then refuses to open. The project reader rejects any line longer than a fixed byte bound in the file's code page. A very long boring name, or thousands of test depths in one layer's derivation, produces such a line, and today the writer saves it anyway. The save should be refused with a message naming the line by its number and its start, so no unreadable file is ever written.

WriteProjectFile composes the text with ComposeProjectText. It refuses only when a value holds characters the file cannot carry, then converts the whole text to code page 932 with Utf8ToCp932 and writes it. Nothing compares line lengths with the reader's bound, pf::kMaxLineBytes, so a project can be saved that the reader then rejects. The limit is on CP932 bytes. I check it on the composed text, after the unwritable-character check and before the conversion, so the reason names the real offender.

I walk the lines with SplitLines and count them. No character takes more bytes in CP932 than in UTF-8, so a line whose UTF-8 size is already within kMaxLineBytes can be skipped without converting it. Only the long ones get converted to find their true byte count. If the conversion fails I skip the line, because the earlier check should already have caught unwritable characters. The message gives the line number, the first 16 characters followed by an ellipsis, the byte count and the limit. Cutting by bytes could split a multi-byte character, so I add Utf8Prefix to the UTF-8 text helpers to cut at character boundaries. It stops early on an invalid sequence.

Tests should cover a name of 40,000 Japanese characters and a layer with about 5,000 standard penetration tests. Both should be refused through the boring command's --write-project, with nothing written. Lines exactly at the bound must still be accepted.